Typed answers to questions embedded in polite requests come out wrong. "Could you confirm how many you would like?" or "Can you tell us how many you'd like?" answered "10" should read "I would like 10.", and "which dates work for you?" with "24th and 25th" should read "The 24th and 25th work for me." Likewise, "Yes" to "reply to confirm that you can attend" should give "Yes, I can attend."

In typedAnswer, when a question word follows another word, the embedded-question path only continues if that preceding word is "know", "me", "us", "ideas" or "idea". Anything else breaks out, so "confirm how many" falls through to weaker handling, while "tell us how many" already passes on "us". I want the preceding word checked against a list that also holds "confirm", "check", "tell", "say" and "clarify". For "which dates work", the clause verb is plural, and kFitVerbs probably only holds the singular forms. So I also want "work", "suit" and "fit" accepted, and the answer passed through inside() before capitalizing. inside() needs to turn a bare ordinal like "24th and 25th" into "the 24th and 25th". I'll detect that by a leading digit plus withPreposition giving "on the ".

The contracted "you'd like" must still expand to "I would like". Whatever handles "confirm that you can attend" for yes/no probably needs a look too. Tests should pin all of these down, alongside the existing cases.